The fork hardening test runs six variants: a child that calls the library or stays silent, each ending by exit, _exit or exec. The silent-child half adds run time without covering anything the calling child does not already cover, and it keeps an extra argument in the test client's fork mode. The fork test should keep only the stricter case, a child that always calls the library, across the three endings. The client's fork mode should lose the argument that chose whether the child calls.

Right now HardeningFork is parameterised on a tuple of a bool and an ending string, built with testing::Combine over testing::Bool() and the three endings. The run_client call passes "1" or "0" as the first fork argument. In the client, fork_while_recording takes child_calls and wraps all the child's library calls in an if. A silent child that then exits, _exits or execs only tests that fork alone leaves the parent's files alone. The calling child tests the same thing plus everything its calls could disturb: the id_create, domain_create, task_end, names_keep_their_records, and the thread whose first call is in the child. So I drop the silent variants and keep the calling ones, rather than keep the bool and prune the combinations.

The fixture becomes TestWithParam<const char*>, instantiated with testing::Values("exit", "_exit", "exec"). The name generator becomes "ChildThen" plus the ending, so the names stay readable. run_client passes {"fork", ending, forks_per_run}, and the 60-second limit stays.

The client has to match. Its usage comment changes. fork_while_recording loses the bool and always makes the calls, keeping the MVT_SANITIZED guard around the thread. The dispatch in main now needs argc > 4, taking the ending from arg and the fork count from argv[4]. The assertions themselves stay the same: exit code 0, no output, no files added by children, and owners exactly {0, 1}. That is what pins down that the child's calls never reach the parent's trace, however the child ends.